The game server can only draw words from its built-in dictionary. A host who wants different words, whether themed or in another language, cannot supply them. The server should accept a list from the host, through the `--words FILE` option. At each game start it should tell every seat whether that list or the built-in one is in use.

Today TServer holds the game settings (m_scrambled, m_onlyletters, m_nextWord) and hands word choice to the board, which draws from Dictionary alone. I want TServer to keep a host list as a shared_ptr<const WordList>, set through setWordList. It should be shared, not copied, because main builds it once and the board also needs to hold it. The header only needs a forward declaration of WordList plus <memory>. A null pointer means the built-in list.

The list has to be chosen per game, because whether it serves depends on the game type and the only-letters option picked at startgame. So a private chooseWordList runs right after CMD_startgame is sent. It always resets the board's list first. It then passes the host list to the board only when the list serves that game type. In either case it sends a status chat line, with any '|' in the list name or shortfall text replaced, since '|' ends the text on the wire. Tests should pin down three things: a list that fails to serve falls back to the built-in one and says why, a list that serves is announced with its word count, and a game with no host list sends no line.